When the condition statistics charts are open in the data view, picking or typing a different year or fish species does not update them. The user has to press the conditions button again. The charts should follow the year and species choices as they change, so the shown figures always match the selection.

Right now the dialog bar wires the conditions button's clicked signal to OnConditionStatistics, and that is the only way to refresh the condition charts. The year and species combo boxes, m_yearCombo and m_speciesCombo, feed into those statistics. Changing either one leaves the open charts showing figures for the old selection, which is misleading. The button tooltip says an empty species means all species, so clearing the species field should also refresh the charts.

My plan is to connect each combo's currentTextChanged to a small lambda. The lambda calls OnConditionStatistics only when GetConditionView() returns a view. I use currentTextChanged rather than the activated signal because it fires for typed text too, not only for picks from the list. The GetConditionView() check keeps the lambda from opening the charts when they are not shown. A test should check three things: changing the year or species refreshes charts that are already shown, nothing opens when no condition view exists, and an empty species still gives all species.